Converting a scene that has many USE instances, shared Material, ImageTexture or TextureTransform nodes with many fields, or long texts takes far too long. The same fields and text are read again and again: each instance redoes its DEF node's conversion, and the WorldInfo "CFX" test and line-end lookups rescan text already searched. Conversion should keep its output and run in time that stays near linear in input size.

Right now, scene conversion treats every USE instance as new work. It walks the DEF node's fields and children again. Each Appearance that holds a shared Material, ImageTexture or TextureTransform reads every field of that node again. The search for "CFX" in the kept texts and the search for the line feed after each closing brace start over each time. On large inputs the repeated work piles up, probably toward quadratic cost. The readers depend only on the tokens, so running them again gives the same answer and only wastes time.

I'll keep the converter's memory of finished work as state on the converter and empty it in BuildShapes, next to the other ext lists. A value-node memo records, for each of the six members of the material record, the last field that fills it (null where none does), so another holder reads only those fields. I find it through the node's ext pointer. A USE instance reuses its DEF's extRecord only when SameRanges holds: same fields, children and uses. A USE instance that carries other ranges still needs its own conversion. For the text searches I keep one span each. For CFX, I record a from/to range with no match and whether a match sits at `to`. For line feeds, I record the first line feed at or after `from`. A search that starts before the last one stops where that one began. Tests should check that the output is the same with and without sharing, check nested braces on one line, check a search with no line feed up to the end of the input, and check that running BuildShapes twice gives the same result.